Several GUI test files each define their own copies of the test-image helpers: a pixel tone, a pattern builder, and file read/write helpers. The tone formulas and argument orders differ from file to file. I want one consistent set of test-image helpers that every test shares, so the patterns agree across tests and are not copied again.

In this file, an anonymous namespace defines Tone(column, line), which returns (column * 7 + line * 13) & 0xFF, and Pattern(columns, lines), which fills a ByteMatrix from AllocateByteMatrix. Two of the other test files define their own Tone with different formulas and different argument orders, and some also carry their own WriteBytes, ReadAll and a raw-bytes pattern. This duplication invites drift. Parameter order varies too: some helpers take (lines, columns) and others take (columns, lines).

I plan to move all of these into one shared test header and include it everywhere. The shared helpers will consistently take columns first, matching AllocateByteMatrix. Here that means deleting the local Tone and Pattern and relying on the shared ones. The pixel values may change, so I still need to check that nothing in this file hard-codes a specific tone. In the other files, helpers such as HoldsPattern and PutResult swap to (columns, lines) and call Tone(j, i). The tests should still pin down that a saved or loaded image matches the pattern byte for byte, and that a display pixel at (x, y) equals Tone(x, y).